When the settings file on disk holds bytes that are not valid UTF-8, such as a stray continuation byte or a multi-byte sequence cut short, JUCE's string code reads past the end of the malformed sequence while loading it. The program itself only ever writes UTF-8, so a file like this is damaged or foreign. It should be handled the same way as a file nested too deeply. The file is never parsed, it is kept beside itself byte for byte for inspection, and the host starts with a fresh, empty settings store and its default instance.

Today openSettingsFile loads the raw bytes and checks only one thing before JUCE sees them: whether measureXmlDepth goes past maxSettingsXmlDepth. If it does, the file is moved aside with keepUnreadableSettingsFile, unless doNotSave is set, and an empty store is opened. Everything else goes straight to juce::PropertiesFile. JUCE then decodes the text as UTF-8 and reads beyond a truncated or orphaned sequence. The fuzz harness already works around one form of this: it searches only forwards so that a leading continuation byte is not walked backwards into.

I'm adding a second refusal reason to the same gate instead of patching each string operation downstream. The program never writes anything but UTF-8, so rejecting such bytes loses nothing legitimate. juce::CharPointer_UTF8::isValidString does the check. It takes an int length, so a block larger than std::numeric_limits<int>::max() also counts as invalid rather than being cast down. The flag is renamed from tooDeep to unreadable. Because both causes set that one flag, the keep-and-start-empty path and the read-only path stay the same for both causes. The header comment for openSettingsFile needs to mention UTF-8 alongside depth.

Once the settings side only lets UTF-8 through, the fuzzer should reject non-UTF-8 input the same way before building the String. After that, its forward-only occursTwice workaround can go back to the plain indexOf/lastIndexOf comparison, applied to both "tavRisen" and the lowercased "<instance".

The test writes a settings XML whose instanceGraph value holds an escaped graph with two tavRisen filters. It appends a "note" value carrying each malformed case in turn: a lone 0x8c, 0xd1 0xd5, and 0xe2 0x82. For each case it checks that the host comes up with one instance and reports "Saved instance graph restored: " as "no". It also checks that exactly one kept file exists and that its bytes equal what was written. Kept files are cleared and host and settings reset between iterations, so the cases don't interfere with each other.